The benchmark source does not match the formatting used elsewhere in the project. It puts a space before the brace in braced initializers, breaks long conditions with the operator at the start of the continuation line, and keeps long benchmark registration chains on one line past the column limit. The wanted outcome is that this file, together with the tests that change alongside it, reads exactly as the project's formatter produces it. That way a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file is a benchmark. It builds a TBaseRecord with RecordOf and times SaveRecord, ReadRecord, PlainWrite and PlainRead. In three places it breaks the formatting the rest of the code base now follows. TSingleChannel channel {id, {}} has a space before the brace. PlainWrite's failure condition is wrapped with the || at the head of the next line. The SaveRecord and PlainWrite registrations are each one long fluent chain on a single line. The test files that change with this one get the same treatment: no space before the brace in braced initializers, using-declarations sorted, and overlong lambdas and calls wrapped. So I take this to be a reformat to match the formatter's settings, not a fix by hand.

I want the formatter's exact output, not my own guess at it, so I won't re-wrap lines myself. Braced initializers lose the space. The open-or-write-or-flush-or-fsync condition breaks after the || operator. The two chains that run too long break one call per line. The ReadRecord and PlainRead registrations are shorter, and they stay on single lines as the formatter leaves them. Each short-circuit condition, range and unit stays the same, as do UseRealTime on the write benchmarks, the skip message, and the bytes-processed accounting.

There is no new behaviour to test. The check is that the benchmarks and tests build and run as before and that running the formatter in check mode reports no differences. The whole project probably still needs a look for other files with the old style, since more may change than I see here.